The weather gadget test checks its temperatures only against text drawn by the test itself, so a rendering change that affects both sides equally would go unnoticed. I want the frame for 67, 58 and 78 also compared against a stored reference picture, as the clock and ticker gadgets are.

Right now TemperaturesSitAtTheirPointsWithTheDegreeSign calls Frame() and feeds it straight into TextDifferences against Expected("67\xB0", "58...78\xB0"). That expected picture is built by the same text drawing the gadget uses. So a shared regression in glyphs, spacing or the degree sign cancels out on both sides. A fixed reference image on disk does not move with the code, so it catches that. I'll include the support header for reference pictures and call its ReferenceDifferences under the "gadgets/weather-67-58-78" name, next to the clock and ticker references.

I capture the frame once in a local so both comparisons look at the same pixels. The region starts at the plate's kX, kY and is 69 high. It runs to the screen's right edge, 1024 - kX wide, because the "58...78°" range runs past the plate. The UTF-8 check after it stays as it is. The stored picture still has to be generated and checked in.